The island's hover handling decides whether the pointer has left by checking it against the whole panel rectangle. The panel has a see-through margin outside the island's outline. A pointer that leaves into that margin keeps the island open, and a watch polls until the pointer leaves the rectangle. Under XWayland it is worse: the X server can go on reporting the pointer on the island after it has moved to a Wayland window, so the island can stay open. The island should close when the pointer really leaves its visible outline, on X11 and under XWayland alike.

Today `pointerInsidePanel` asks whether the pointer's location falls inside `m_panel->frame()`. The close task in `handleHover` runs after a leave, and it collapses only when that check is false. Otherwise it calls `watchPointerUntilExit`, which keeps polling the same check. The comment there says the margin is a place "no further leave comes from". The margin is part of the panel window but lies outside the island's outline. So a leave into the margin was treated as the pointer still being over the island. That only made sense while the window took input over its whole rectangle.

The panel side is getting an X input shape that follows the outline. Pointer events in the margin will then pass through to whatever lies below, so the margin has to count as outside. I'll rename the check to `pointerInsideIsland` and test the pointer against the outline too, translated into panel coordinates. For that the controller needs to remember the outline it last handed over. `updateShape` keeps it in `m_shape`, whether it came from the outline reporter or from `IslandOutline::region` for the layout. When neither exists, it returns early and leaves the previous shape as it is. An empty `m_shape` means the panel has not been shaped yet, so only the frame test applies, which matches the default input region of the whole window.

XWayland is a separate problem. Once the pointer moves onto a Wayland window, the X server's pointer position can stay stuck on the island. Polling the location is then misleading, because it says "inside" forever. For panels where `leaveIsFinal()` holds, I'll trust the enter, leave and drag notifications instead. `m_pointerOverPanel` is set in `handleHover`, in `handleDropTarget` from `targeted`, and to true in `handleDrop`, since a drop happens under the pointer. I'd rather track this state than try to correct the position. The enter and leave events are the only information the server gives there that can be relied on.

The watch path stays for one case: a leave while the pointer is truly still on the outline, for example because another program grabbed the pointer. The comment in the close task should describe that case rather than the margin. The hover-delay expansion also switches to the new check. A pointer that rests only in the margin therefore no longer opens the island.

Edge cases. A leave reported exactly at the row just below the outline's bounding box must close. A leave at the last row inside it must start the watch. Fractional scaling is handled on the panel side by rounding rectangles outward. The logical region I keep here stays in panel coordinates. `m_pointerOverPanel` only matters when leaves are final. On plain X11 the location test decides, so a stale flag there does no harm.

Tests should pin down both regimes. With the fake panel's shape, a leave one pixel below the island's bounding rect collapses after the close delay, and the frame shrinks back to the closed pill afterwards. A leave at the island's bottom row keeps the island open through the watch period, then closes once the pointer moves off, and leaves no pending tasks. With `finalLeaves` set on the fake panel, a stale pointer position over the island must not keep it open after a leave. The header rename and the two new members have to go in as well.